Some callers that open the Available Tables chooser supply a standby or table-storing callback and others do not. Building a request that leaves either out should compile without missing-initializer complaints. It should also plainly mean "not offered", so the chooser only shows standby where a caller provides it.

AvailabilityRequest carries two std::function members: storeTables, which stores the picked tables and returns a Stored outcome, and standby, which puts the request on standby for the searched date and time. Neither has a default member initializer. A default-constructed std::function is already empty, so leaving a field out does not change behaviour. But when a request is probably brace-initialized with only some fields, the compiler can warn about the missing members. A reader also cannot tell whether leaving a callback out is allowed. As standby gets wired into the new-reservation path and not elsewhere, more call sites will set one callback and skip the other.

I am giving both members an explicit nullptr default. This matches what they already hold and makes "absent" the documented default, so the code that uses them is unchanged. The chooser code that tests whether each callback is set still needs a look to make sure it treats empty as "don't offer". A test should pin down that the standby button is visible and works when the callback is supplied.